Dropping a file from the file manager onto the embedded web page does nothing useful today. The page never shows its drag-over highlight, and the file never reaches the page's queue through the drop bridge. The drop-correction path only works when it is driven synthetically, not when the web engine's own input widget receives a real drag. Real drags carrying local files should reach the bridge, highlight the drop area, and queue the file on the page. Separately, signing out from the page after an app-initiated sign-in should also sign the app out, because that session belongs to the app.

The existing tests exercise the drop path by calling into the page or bridge directly. Nothing sends a genuine drag to the widget the web engine uses for input. That widget is the view's focusProxy, and it is a separate child, so drag events land there and not on the web view itself. Whatever DropRouter does when setCorrectionActive(true) is set probably never sees these events. The page's drop area then never gets the drag-over class, and DropBridge never emits bridgeInjected. Fixing this means the view, or the router, has to watch that input widget, probably with an event filter installed on the focus proxy. It should claim drag-enter and drop events whose mime data carries local file URLs and hand them to the bridge. Drags without files should fall through to the engine untouched. The focus proxy may be recreated when the page reloads, so whatever attaches to it needs a look on that path too.

I'd rather intercept at the input widget than subclass or reimplement dropEvent on the view, because the view's handlers are never reached for these events. The page must also mirror the drag state: the highlight is set on enter and cleared once the drop is handled.

The test should send a real QDragEnterEvent and QDropEvent to the focus proxy with a file URL in the mime data. It checks that both events are accepted and that .file-input-area gains drag-over. It waits for bridgeInjected, then expects one queue row and the highlight gone. In the demo-key sign-in test I also click the page's signout button and wait until m_store.session() is empty. That pins down that a page sign-out ends the app's session when the page was using it.